When a patch list is read in more than one chunk without a reset in between, entries in later text no longer replace earlier entries for the same file once a compaction has happened. Instead the same file can end up listed twice. A later section should always override an earlier entry for the same file, however the text is fed in. This keeps the resulting file list correct and free of duplicates.

CPulBase::DropOverridden removes the null slots left by overridden entries, which shifts every surviving file to a new position. It then clears file_index_ entirely. If ReadBuffer is called again without a reset, nothing in the index points at the files that are already present. A line naming an existing file then probably gets appended as a new entry rather than nulling out the old one. Clearing the index was fine when a read always started from nothing, but it breaks continued reads.

Rather than just clearing the index, I'll rebuild it after the erase. For each index i, I map the key formed from the directory, '\n' and the name to i. This is the same key shape the index already uses, and it keeps lookups valid for later input. Since the rebuild only happens when overridden_ is nonzero, the cost stays bounded.

The test continues from the compacted list a, b, c. It feeds a [PATCH_...] section that redefines b.txt with size 5. It should then assert that there are still three files, that a.txt stays at index 0, and that b.txt ends up last with size 5. A fresh ReadList afterwards must still start empty.